After a failed update, the run record, the CSV line and the journal entry do not say plainly whether the device may have been left without working firmware. Someone reading them has to work that out from the stage and the outcome. Each of these outputs should carry a clear yes/no for that risk: `may_be_without_firmware` in the record, a trailing column in the CSV, and `MOVA_MAY_BE_WITHOUT_FIRMWARE` in the journal.

Separately, a device that already runs the carried firmware should be reported as "already current". That counts as a success with exit status 0, and nothing is written to the device.

The run-output tests build a `RunResult` through the `reached()` helper. Today it sets only the stage, the failure, whether the firmware was confirmed and whether the table was sent. Each row then checks fragments of the event JSON, the console text, the record line, the CSV line and the journal fields. The listener inside `captured()` takes the exit code as `int(end.outcome)`. That works while every outcome's number is its exit status. It stops working once "already current" gets a code of its own, 18, and must still exit 0. So the listener has to go through `exitStatus()`, the same as the command does.

The flag itself should come from what the device said, not from the stage name alone. A run that ends in the erase stage can mean two different things. If the device refused or failed the erase, it said nothing was erased, and the device is fine. If the device was pulled out or stopped while erasing, the firmware may already be gone. That is why `RunResult` gains three facts: the erase began, the device said it is erased, and the first block was sent. `mayBeWithoutFirmware()` combines them and lets a confirmed firmware override everything.

For the fixtures, I want `reached()` to keep describing a normal run, so it derives the new facts from the stage. Reaching Send, or a confirmed firmware, means the erase both began and finished. Reaching Verify, or a confirmed firmware, means a block went out. A run cut off inside the erase does not fit that pattern, so a small `erasing()` helper marks only that the erase began. The "pulled out during the erase" row uses it with `DeviceLost`, and that combination must come out as yes.

The expectations then follow from the rule:
- The updated row says no in the CSV and 0 in the journal, because the firmware is confirmed.
- "verify failed" says yes and 1, because the device was erased and written.
- The device lost during the erase says yes and 1.
- "table not sent" says no and 0. The firmware was confirmed, so only the table failed.
- The row with the odd serial never wrote anything, so it says no.

The CSV gains a trailing yes/no column after the socket name, so the fragments that end with "Bay 3" need the new column. The record JSON places `may_be_without_firmware` just before the outcome.

"Already current" needs a row of its own. The device is identified, the `AlreadyCurrent` message is shown, and the result carries that outcome. The expected output is:
- In JSON, ok is true with exit 0 and the outcome text "already current".
- The console prints "Already current: as it was."
- The record says `may_be_without_firmware` is false and the exit is 0.
- The CSV has the outcome, exit 0 and "no".
- The journal has priority 6, the same as a success.
- The closing line reads "mova-update: already current".

This row checks that the exit status and the record agree with the success the command line reports.

One case the rule covers is not yet in these rows: an erase the device itself refused. It should say no, and it is worth adding alongside the lost-during-erase row so the difference between the two is pinned down. Other things still need a look:
- The command line stops noting the batch inside `takeBatchWord()` and notes it earlier, before the firmware guard. That ordering should probably be checked where the batch tests live.
- Any other code that computes an exit code as `int(outcome)` should be found and switched to `exitStatus()`, or "already current" will leak out as 18 somewhere.